When a kifu position has too many of some piece type on the board and in hand, the validity message calls it "a negative count" of that piece, which is confusing. It should report that there are too many of the piece, the way other overflows are reported.

In KifuPosition::InvalidReason, the check for each piece type from KIFU_PAWN to KIFU_ROOK walks every store up to KIFU_BOX. Any store holding a negative count returns "a negative count of" plus the piece name. The box, though, probably holds whatever the board and hands leave of the full set. So a negative box count really means the board and hands hold more pieces than exist, and the message misleads the user.

I will leave the check in place and change only the message: a negative count in the KIFU_BOX store returns TooMany(type). Negative counts in the real hands keep the old "negative count" wording. I also want to check that callers compute the box as a remainder and do not clamp it at zero. A test should cover an extra rook on the board giving the too-many message, and a negative count in a player's hand still giving the negative-count message.